An open custom screen window keeps showing the old scenario names, X10 command names and icon hover texts after the image in memory is replaced by an acquisition, an opened file or a new image. It should show the new image's names, and a row already picked in either list should stay picked.

Today TForm_Ecran_Perso fills its scenario and X10 lists through the private Remplit_listes. That happens only in the constructor and in Suit_direct when live supervision starts, and the latter also rewrites every icon's hover text with Ecrit_bulle. Nothing reaches an open screen when the main form swaps the image. The main form only reloads Form_Util_Dessins, and it calls Form_Exploitation->Applique_config only after a successful acquisition. Refilling a combo box also probably drops the row the user chose, so a plain re-call would reset the selection.

I'll replace Remplit_listes with a public Relit_noms that refills both lists and rewrites the hover texts. Suit_direct will call it too. The filling goes through a shared helper that saves each current index and then restores it. The index is clamped to 0 because a combo box that was never filled reports -1. The row count stays the same from one image to the next (the header plus 32 X10 commands), so a restored index probably stays valid. On the main form, the three replacement paths will call one routine. That routine reloads the drawings, makes the open screens reread their names (Ecrans_relisent_noms still needs a look), and reapplies the live view's config. A test should open a screen, pick rows in both lists, then open a different file. It should check that the names and hover texts have changed and that the picked rows are still selected.